Every iteration runs the recursion forward and then backward, and each direction recomputes the same per-reference weight sums from scratch. That repeated work costs time on long runs. The backward pass should reuse the forward pass's weight sums where that pays off, and the results must stay bit for bit the same. Progress reporting should then cover both directions as one run.

Today a RecursionKernel has one AddRunsFn, `terms`, which accumulates both the weighted sums and the weight sums. CollectQuotientsFn divides sum by wsum for slots from..last and clears them. The backward direction repeats all of the weight-sum accumulation the forward one already did. I plan to let the forward pass record each slot j's weight sum into a strided column, via the optional `weightSums`/`stride` arguments, writing -0.0f where no series was shared. That matches the -0.0f start value of wsum in AddTerms, so a slot no series shared reads the same either way. The backward pass then uses a second AddRunsFn, `weighted`, that skips the weight sums. A new CollectGivenFn takes them from a row indexed by period.

I am adding entries to the kernel table rather than branching inside the existing kernels. That keeps the hot loops free of branches, and each variant (wide, four at a time, scalar) has to supply both new functions and give the same bits. Callers that keep nothing pass nullptr and 0. Tests should check that the two-way call matches DyadRatios for each direction exactly, under kAlways, kNever and kWhenItPays and on every kernel. They should also cover slots no series shared, and progress counts that rise steadily across the switch to the backward direction.